Every new recordset over the same table prepares its own batch read of rows by key, even when no source values are bound to it and the SQL text is identical. Repeated views should reuse one prepared statement kept by the connection, so opening them stays cheap.

Today `Conn::cached` looks the SQL up in `stmtCache` and, on a miss, calls `prepare`. That call reports an error when the text does not prepare. The batch reader in the recordset cannot live with that: it probes with `tryPrepare` and falls back to reading rows one by one when the statement fails to prepare or has the wrong column count. So to route the parameterless batch read through the cache, `cached` needs a mode that gives nullptr instead of the error. I am adding a defaulted `mayFail` flag. Existing callers keep the throwing path, and a failed statement is never inserted into the cache.

I prepare into a local `Stmt` first and only then apply the clear-at-128 rule and the emplace, so a failure leaves the cache untouched. Because a shared handle stands only until the next call, and the cache may be cleared and the statement prepared again under another schema, `fetchBatch` has to call `cached` each time. It must also recheck the column count, and return when the statement is null or the count is wrong. Tests should cover these cases: a batch SQL that fails to prepare returns nullptr and leaves no cache entry, and two views of the same table share one handle.